Recording from a sound source that delivers its audio in large blocks (PulseAudio's fixed-latency sources hand over up to two seconds at a time) produces broken sound. Each block's timestamp wobbles by tens of milliseconds, and the recorder treats that wobble as real timing error: it pads or trims nearly every block, which leaves audible gaps and cuts. Block jitter should be tolerated so such sources record without gaps. Real sound-card drift should still be corrected over time. A real outage, or stale audio after a reconnection, should still be handled at once.

Today each sound chunk is placed by placeSound(next, start, length, tolerance), which is stateless. It compares the chunk's start with the write position and, when the difference exceeds the tolerance, inserts silence or skips frames. The session uses a tolerance of 60 ms. That suits a microphone delivering 20 ms chunks with scheduling jitter. It fails for a source that delivers two-second blocks whose timestamps are only known to within about ±100 ms. Every block whose offset lands past 60 ms in either direction gets padded or cut, so the sound stutters even though, on average, nothing is wrong.

Simply raising the tolerance would stop the stutter for block sources. It would also let microphone drift grow further before correction and would do nothing for genuine gaps. Instead I want a stateful SoundAligner that keeps a smoothed offset. Each chunk moves the average by a weight proportional to its length over a window (ten seconds in the session), capped at one. The tolerance grows to an eighth of the block length, so a big block gets leeway in line with its own jitter. When the smoothed offset crosses the tolerance, the aligner inserts that much silence, or skips at most the chunk's length, and subtracts the correction from the average. Offsets beyond a jump threshold of half a second bypass the smoothing entirely, as does the very first chunk. Those go through placeSound with zero tolerance and reset the average, so outages and old buffers are still fixed immediately.

There are edge cases to handle. A negative or zero length must not produce a negative weight or skip. The first chunk has to land exactly at its start. A skip can never exceed the chunk. After a jump, stale smoothing must not leak into later corrections. The session also has to build the aligner from the sample rate and use it only on the encode thread. Stopping needs to wait for a block source's tail, and the muxer's interleave delta needs bounding so pictures don't wait on late sound. Those are the session's and output file's concerns, though.

The unit tests need two new cases. The first feeds sixty two-second blocks at 44.1 kHz with random jitter of up to ±100 ms, seeded so the run is repeatable (QRandomGenerator, needing its include). It asserts that the first block gets silenceBefore equal to its start and every later block gets neither silence nor a skip.

The second simulates a card running 0.2 % slow for 30000 chunks of 882 frames, which is ten minutes. It checks that the written position stays within twice the tolerance plus a chunk of the clock, and that more than a second of silence was inserted in total. It then checks that a three-second gap is filled in one go and that a chunk one second in the past is skipped entirely.